Every test that streams logic objects, and the fuzzer too, has to register its own factory for each logic class it might load, using the class-name strings by hand. These lists are copied between files and differ from one another, so a test can break just because a type is missing from its own list. The logic library should register its streamable types once, and tests should only need to make sure that registration is present.

Today each test file declares `orvek::Factory<...>` objects in an anonymous namespace, each with a string like "class orvek::trelm::logic::Way". The Way stream test uses a function-local static instead. The lists are not the same: the lift tests register Way, Ball, Sequence, Lift and Door. The bonus tests register seven types. The fuzzer lists Way plus eighteen bonus types. Any new streamable type means finding and editing every one of these lists. I want one shared registration in the logic layer, reached through `logic/Factories.h`, and each of these files should include that header instead of `orvek/AbstractFactory.h`.

A bare include is probably not enough. If the registrations live as static objects in a library translation unit, the linker may drop that unit, and then nothing registers. So every test that streams calls `logic_factory_names()` and asserts the result is not empty. That call pulls the unit in, and the assertion shows clearly when registration is missing. In the fuzzer, the one-time configuration lambda already exists, so it returns that same check. The two stream round-trip tests in this file, and the bonus and way stream tests, should keep passing with only the shared registration in place.